On a keyboard whose decimal key types a comma, pressing that key on the calculator page does not start the decimals the way "." does, so people with such a keypad cannot enter fractions naturally. The calculator should treat the regional decimal separator key like ".".

The page's eventFilter already previews every character typed in its window and hands it to the calculator once. Probably it narrows the character straight to the engine's single-byte key code. That means a comma stays a comma, which the engine does not read as the decimal point. A separator beyond one byte is cut to a meaningless byte. The mapping now belongs to calculatorKeyCode, and that needs the Separators. The engine keeps its own copy private, so the page should hold a separators_ member of its own and pass it on each keystroke. I will declare separators_ before engine_, so it is initialised first if the engine is built from it.

The comment on eventFilter should also say why this stays an application-wide filter and not a shortcut. A key press goes only to the focused control: a keypad button, the tape, or none. The calculator must see it before that control does. No single shortcut covers every character and every Ctrl+letter.

Edge cases:
- "." keeps working.
- A separator of two characters has no key of its own.
- Any other character beyond a byte matches no key.

A page test should show that typing the comma on a comma locale produces decimals.